When a watch row can't be read because gdb or the emulator is held (stopped), the row says why. Nothing tells the windows once the target can be read again, so they keep showing stale "can't read" text. They should be told to refresh when reading works again.

Today the driver's notification callback tells the session host only about target stops and the driver ending. A watch row read while gdb or the emulator is held says why and asks gdb nothing. When the held process continues, no notification reaches the GUI, so the windows keep the held message until something else makes them refresh. I want a separate "read again" notification from the driver's threads, handled by a new virtual on SessionHost. It is a virtual with an empty default, like PostTargetStopped, so hosts that don't care ignore it. I am keeping it apart from PostTargetStopped because the target has not stopped anew, and replaying the stop handling would be wrong. In DebugCommands it is queued onto the GUI thread and does nothing if the session is inactive or the target is executing. Otherwise it asks for the refresh-after-write service.

In the test host, RecordingHost, the override counts calls in an atomic, because the callback comes from the driver's threads. The trap tests record that count before sending SIGCONT to the held gdb or qemu. They then wait for it to rise, which pins down that resuming either process posts the notification.